The access specifiers in the MpvFileTracker class are indented by two spaces, while the rest of the code places them flush with the class keyword. Please bring this class in line with the project's formatting so that style checks and diffs stay clean.

MpvFileTracker currently writes its public and private labels with a two-space indent, and its members with four. The project's formatter probably expects access specifiers at column zero relative to the class, which is likely an AccessModifierOffset-style setting. So this class stands out and would keep showing up as noise whenever the formatter runs. The fix is purely whitespace: move both labels to the same column as the class declaration and leave the member indentation, comments, the Verdict enum, HasEnded, OnLoadReply and OnEndFile untouched.

I would rather match the existing convention than change the formatter configuration, because the rest of the code already follows it. Behavior does not change, so no test has to pin anything down. Other headers with the same drift may deserve a look in the same pass, and rerunning the formatter should leave this file unchanged.